The hidraw scale tests have grown repetitive. The point-of-sale scale's sleep-and-wake test and the hotplug test for our own scale walk the same unplug-and-replug path in two near-copies. The point-of-sale weighing test also rechecks hold and tare, which are engine behaviour rather than anything specific to that scale. The same four-line set-up of a point-of-sale scale is copied around, and a small class exists only to drop root for a single open. I want the suite shorter and easier to follow, with the same device behaviour still pinned.

Today the point-of-sale weighing test builds an EmulatedHid by hand, setting vendor 0x0922, product 0x8003 and the descriptor. The sleep-and-wake test repeats those four lines. I will fold them into one helper in the anonymous namespace that takes the descriptor and returns the emulated scale. That also lets the point-of-sale weighing test open through the shared Open helper rather than calling OpenDevice with ScaleVendor, ScaleProduct and "SCALE" and then SetEnabled. I still need to confirm that Open does exactly those two things.

The weighing test also drives hold and tare: it sends a heavier stable report, holds the weight, checks that loadKg stays, releases the hold, checks heavierKg, then tares to zero. Those are calculator features rather than anything about how a point-of-sale descriptor is parsed. They are probably covered for our own scale elsewhere, and I should check that before I drop them. Once they go, the heavier and heavierKg columns and the heavier script step go too. What stays is the stale report, the all-zero report, the in-motion report, settling to status 2, and the overload that ends with errors equal to {2}. The comment above the data function will be reworded to match.

posScaleSleepsAndWakes and hotplug follow the same shape. Each has a device report, removes it, checks it is detached, re-adds it at index 1, and sees it arrive and report again. I will make hotplug data-driven with a pointOfSale column and two rows. Two small lambdas carry the differences. One builds what is sent: for a point-of-sale scale, a stale 999 g report followed by the real weight; for ours, ScaleReport(4 * grams). The other builds what the device should deliver: MakeReport(5000, 20000, 4 * grams) for a point-of-sale scale, or '\0' + ScaleReport(4 * grams) for ours. The stale report is the edge case that matters. Comparing only the first received report, and the first one after re-adding, shows that the stale value is dropped after each opening.

Merging the tests makes each row stricter in places. The point-of-sale row now also starts with nothing plugged in and a "not connected" error, and it checks DeviceNode against the new node and that exactly one removal happened. Our own scale's row now also waits three PosRepeatMs after removal and checks that nothing is made up. That should hold, since there is no longer a device to repeat for. I will reuse the same EmulatedHid and set its index to 1 rather than copy it. The old hotplug test compared the whole received list. The new one checks the first report after each add, which is what both rows can share.

The access-denied row drops to uid 65534 through the AsUnprivileged RAII class inside an optional. That is a lot of machinery for one call. I will decide in place whether to drop privileges, which happens only when access is denied and the effective uid is 0, and switch with seteuid around Open. A failure to switch is then reported through QVERIFY rather than qFatal. Only Open runs between the two calls, so I must check that Open cannot leave the test early while the process is still running as nobody. The comment about root opening anything moves next to the drop.

After this, QTemporaryDir, QtEndian, cerrno and optional appear to be unused, so I will remove them after checking that nothing else in the file still needs them. Both hotplug rows and both weighing rows must still pass, including under root for the access-denied case.